Saving a report as a PDF should write it into the temporary file the save itself created beside the chosen name, then give it that name. Today the PDF is opened again by its temporary path. If another account can write to the folder, the file under that name may no longer be ours. The report should never land anywhere else, and the operator should be told it was not written.

The device now takes a PDF file path, and when one is given it probably points a QPrinter at that name, so Qt reopens the file by path. PrintReport creates the temporary file through ReplacingFile, hands over its TemporaryPath, and checks the size by name afterwards. If the name is swapped for a link in between, the report follows the link. Other account or name checks cannot close that gap. The PDF has to be written through the descriptor ReplacingFile already holds. QPrinter only accepts an output file name, but QPdfWriter accepts a QIODevice. So the constructor takes a QIODevice* owned and opened by the caller. m_device holds either a QPrinter or a writer on m_pdf, and m_printer keeps the printer when there is one. The printer case still passes {}, which now becomes nullptr.

PrintReport wraps the descriptor in a QFile with DontCloseHandle. The writer may close that QFile itself, so I flush only if it is still open. The size comes from fstat on the descriptor, not from a lookup by name. The ReplacingFile header needs a Descriptor accessor. Tests write to a QBuffer, and the benchmark opens its own QFile. A test should swap the temporary for a link through a creation hook, for both PDF and Word output. It should then check that the link's target keeps its bytes, that nothing takes the report's name, and that exactly one "could not be written" message appears.